The results reader right-aligns each row's density in a 17-character field with its own hand-written padding. Other fixed-width columns go through the shared format pictures. The density column should follow the same convention, so the row layout lives in one place.

Today `ReadFile` formats the density with the "0.0000000E+00" picture. It then pads the text on the left with blanks when it is shorter than `kFieldWidth`, and leaves longer text untouched. This is the same kind of one-off string handling the neighbouring files are cleaning up: a private word splitter, a second-word helper, and a manual right-substring. I would rather express the alignment the way other fields are laid out. One example is the solver writer's `kEntryField` picture, which is passed to `Format`. So I describe the field as a named picture of seventeen '@' characters and format the already-formatted number through it.

The picture has to stay exactly `kFieldWidth` long, or the stored rows shift. What the '@' picture does with text longer than the field still needs a look; the old padding simply let such text through. A test should pin a typical density to a 17-character, blank-padded field at the same place in the stored row, and compare the result with the previous output.